The engine render tests no longer match their own header. It still promises device-failure coverage, yet it does not mention the WAV output device, which the file now tests. The mixer test also checks which thread a unit rendered on, and that concern belongs with the player and file-reading tests being regrouped alongside this file. I want the file to cover only the render graph, engine teardown and the WAV device, with its header saying exactly that, and no checks that overlap other suites.

Right now this file mixes three kinds of check. There are pull-graph checks: gain, mixing, chunking, try-locking and teardown. The equal-rate mixer test also asserts `renderedOnRenderThread` on the unit's log. Finally, `StartThrowsWhenTheDeviceCannotOpenAndLeavesTheEngineStopped` loops over a bad WAV path and a bogus selection. It expects `pf::NSErrorException`, checks that the engine is not running and that the gain unit's render resources are not allocated, and then resets `setAudioOutputOverride`. That test is the only reason the file includes `core/NSError.h`.

I'm tightening each suite around one subject. Which thread renders is a player and file-reading concern. The neighbouring player test file is picking up `core/RenderThread.h` and `core/NSError.h` as it absorbs file-reading tests, so the thread check probably fits better there than as an aside in a mixing test. The mixer test should stay strict about exact sample values and silence after the file, and nothing more. I'm also dropping the start-failure test from this file.

The header should then list what remains, ending with try-locking, what an engine leaves behind when it goes, and the WAV output device. Before I take out the include, I need to confirm that nothing else here still uses `pf::NSErrorException`. Dropping the test also removes this file's only `setAudioOutputOverride(std::nullopt)` reset, so no leftover override should leak into later tests. The failure case matters: a device that cannot open must leave the engine stopped with its units' resources released. I still need to check that it stays covered somewhere, so the cleanup here does not quietly lose that guarantee.